Two tests in the grid scroll-rows suite, the heading-row composite-price one and the transferred-heading one, each open a throwaway probe estimate to learn which 大項目 (heading) code the settings use, then close it. The block is copied word for word in both places, so any change to how the probe opens or closes has to be made twice and can drift. I want that lookup in one place on the fixture so both tests read it the same way. Their behaviour must not change: they still fail clearly when no positive heading code is found.

Right now each test has its own scoped block. It opens "probe.KIV" with the eighteen standard rows through openGrid and casts the result to CKivView. It asserts the view is non-null and reads m_SetteiValues.code(EnzanCode::Daikoumoku) from its document. Then it sends cmd::FileClose and processes pending messages. Only after that does the test ASSERT_GT(code, 0) and build its rows from that code. The two copies are identical, and the first one sits inside a loop over matched and unmatched cases, so it runs twice per test.

The natural home is a protected member of GridScrollRowsTest next to openEighteen, returning the code as an int. One catch decides its shape. gtest's ASSERT_* macros only work in functions returning void, so a value-returning helper cannot keep ASSERT_NE(probe, nullptr). I could use an out-parameter with a void helper, but then every call needs ASSERT_NO_FATAL_FAILURE or a leftover check, which is clumsier than it is worth. Instead the helper starts code at 0, reads the setting only when the cast succeeds, and returns it. Each caller already does ASSERT_GT(code, 0), so a failed open still stops the test, just at the caller's assertion rather than the probe's. The callers can then hold the code as a const int.

One edge case changes slightly. When the probe fails to open, the old code returned from the test before sending FileClose. The helper always sends FileClose and processes pending messages, even if no probe view came back. That should be harmless, but it is worth a look if some other window could be active at that moment. In the looped test the helper is called on each pass, just as the inline block was, so the probe still opens and closes once per iteration.

No new test is needed. The two existing tests are the check: with the lookup moved, both should still get a positive heading code and pass as before. A similar tidy-up, a helper that opens an estimate in two tiled windows, is happening in the editing hand-over tests, so the same factoring habit applies there.